Checking a signed invoice is slower than it should be when many documents are verified one after another. Recomputing the SignedProperties digest searches the whole document again for an element the signature check has already located. The tree walk also allocates fresh memory for every element: owned copies of namespace URIs, a new attribute list, new undo lists, and a growing output string. I want the preimage produced with far less per-document and per-element allocation, and I want a verifier that already holds the element to be able to ask for its preimage directly. The bytes produced must not change.

Today `properties_preimage(doc)` scans the document for the signature's SignedProperties. It builds a `NamespaceMap` from `initial_scope()`, copies every in-scope binding of the parent into owned strings, and hands that map to `TreeWriter` unless the fragment contains CDATA. For each element, `TreeWriter::element` allocates a vector of declaration-name strings, a `Tag` with a fresh attribute vector, and two `UndoList`s. It then goes through `start()`, which copies prefixes and URIs into the map again through `set`. `Output::escaped` walks the text byte by byte with a switch. None of this is wrong, but it is allocation-heavy and runs for every document.

My plan has three parts. First, I add an overload that takes the `NodeId` the caller has found, so the verifier stops searching twice. The verifier already pins the element down with `Xml::one`, so it only needs to return that `Element` next to the reference. Second, the tree writer keeps namespace bindings as string views into the loaded document, in a `NamespaceScope<std::string_view>` that it opens and closes per element instead of a map with undo lists. Third, the walk's working memory lives in a thread-local struct so repeated walks reuse its capacity.

I don't want two copies of the start-tag logic. The event-stream `Writer` still needs the owning map, because its input is transient. So I lift the body of `start()` into a template over a small bindings adaptor, with one adaptor over map plus undo list and one over the view scope. `start()`, `Output::namespace_` and the tree writer then share `write_start` and `render`. Escaping becomes two constexpr functions fed to a templated `write_escaped` that pushes whole plain runs between escaped bytes, using the escape-scan helper. A plain-byte loop would also work, but the scan should find the next escaped byte faster.

The views bring lifetime hazards. Declaration names such as `xmlns:ds` are synthesised strings, and the scope keeps views of prefixes inside them. A vector of strings would move them on growth, and with short-string storage that invalidates the views. A deque never relocates its elements, so I keep the names there until the walk ends. The destructor clears both scopes and the name store, so no view of one document survives into the next. It also drops the attribute vector if its capacity has grown past 256. The `Tag` borrows the shared attribute vector, so I must hand it back before returning, including on the error path from `write_start`. Otherwise a failed walk would leave the next one without its buffer. This works only because a TreeWriter is never made while another is alive on the same thread, and a walk never starts another. I state that in a comment. The initial bindings are empty default namespace and `xml` bound to `kXmlNamespace` in both scopes. I still need to confirm that this matches what `initial_scope()` and the `Output` rendered map previously started with.

The output buffer gets a reserve of the element's source length plus slack for inherited declarations. The CDATA path keeps building the owning map and calling `standalone`, so I move that map construction inside that branch only. The header needs the new overload documented, and the verifier's `properties_reference` has to return the element as well as the reference.

Tests should show that both overloads give byte-identical preimages to each other and to the current output. They should cover nested redeclaration and rebinding of a prefix in sibling subtrees, which checks that `close` restores the scope. They should also cover prefixed attributes, quotes and `&<>` in values and text, the undeclared element and attribute namespace errors, and the CDATA fallback. Finally, I want several preimages computed back to back on one thread, including one right after a failed walk and one with an element carrying many attributes, to confirm that the reused state leaks nothing between documents.